There is no record of which GDI calls a program makes on a DC, or of the arguments it passes to them. That makes rendering differences hard to diagnose. Each exported drawing and attribute entry point should record the call by name, with its DC and key arguments. SetPolyFillMode should be recorded too, because its fill mode decides how polygons come out.

SetPolyFillMode looks up the DC state with find_dc_state. It returns 0 for an unknown DC or for a mode other than ALTERNATE or WINDING, and otherwise swaps in the new fill mode and returns the old one. Nothing records that the call happened. The other entry points are getting a shared journal hook: SetROP2, SetBkMode, LineTo, Polygon, StretchDIBits and the rest call journal_call or journal_points first. So this file needs the gdi/call_journal.h include and the same one-line hook at the top of SetPolyFillMode.

I journal before the lookup and the validation, as the other entry points do. A rejected mode or an unknown HDC still appears, which is exactly what a diagnosis wants to see. The only argument worth recording is the mode. A test should check that SetPolyFillMode shows up with its mode value, including an invalid value, and that the return values stay as they are: 0 on failure and the previous mode on success.